The UTF-8/UTF-16 conversion helpers (Widen, Narrow) currently live in the app's Win32 window code, and the window code also carries its own private FormatMessage wrapper for turning system error codes into text. Other Windows-specific code that needs the same conversions or error text has to reach into the app's window folder, or it writes its own copy. I want these text helpers to sit in a shared Windows platform place that any part of the project can include. The update form, its window code and its tests should use that shared place, and their behaviour should stay exactly as it is today.

Right now the update form's text-handling source includes app/win32/wide_string.h. It calls the unqualified Widen and Narrow from there in several places: in AppendText before it hands text to EM_REPLACESEL, in SetText, in AddComboItem, in ComboSelectedItem when it turns a stored wide combo item back into UTF-8, and in ComboFindString and ComboFindExact to build the wide string they search for. The window-creation source does the same. It also has its own file-local SystemErrorText, which formats a DWORD with FormatMessageW, strips trailing CR, LF and spaces, and falls back to "error " plus the code. These are general Windows utilities that happen to sit inside the app's window folder.

My plan is to move them into a platform/windows/text_conversion.h header under a Windows namespace nested inside ZELKUtil. SystemErrorText goes there too, so every caller gets the same message format. I am qualifying the calls as Windows::Widen and Windows::Narrow rather than adding a using-declaration. The qualified form makes clear at each call site that these are platform helpers, and it avoids clashes if another Widen ever shows up inside ZELKUtil. I could leave a forwarding wide_string.h in place for now, but then two include paths would exist for the same functions. I would rather update every includer directly.

Other places need changes too. Every file that includes app/win32/wide_string.h has to switch over: the window-creation file, where the local SystemErrorText goes away and the three error_ messages use the shared one, and the window tests, which compare Windows::Widen(form.ComboSelectedItem()) with the combo's window text. Build files probably list the old header or source and need a look. I should also grep for any other includer of the old header before I delete it.

Behaviour must not change. The empty-text fallback, the trimming of trailing whitespace, and the round-trip of non-ASCII combo items through Widen and Narrow should all stay the same. A small unit test for the new header should pin these down: round-trip UTF-8 with multibyte characters, empty input, and SystemErrorText for a known code having no trailing newline. The existing window tests then cover the call sites.